The peer test compares our DRR's mean density along each ray with plastimatch's exact ray integrals. Today it only checks rays that stay between the body model's first and last planes. How our DRR treats rays that leave through an end plane is never compared against the exact integrals. It cannot be yet, because the volume handed to plastimatch has boxes reaching half a plane gap past each end. Our DRR reads nothing there. Plastimatch should be given a volume that matches what our DRR samples. The test should then also cover beams whose rows exit through the end planes, so that a misplaced end is caught.

Right now WriteVolume writes one float voxel per plane, with the plane's z as the voxel centre and DimSize equal to the plane count. Plastimatch treats each voxel as a box centred on its plane. So the first and last planes reach half a gap (1 mm here, since kVoxel.z is 2) beyond the model's ends. Our DRR stops at the first and last planes: a sample beyond them reads nothing and is not counted. The gantry loop only tries 0, 30 and 90 degrees with the beam axis at z = 0. A 128 mm image keeps its rays within about ±64 mm, and the model spans z from about -90 to 90, so no ray reaches an end and the mismatch never shows.

I want the test to also place the axis at z = ±60. Then the upper or lower rows leave through the last or first plane. A ray crossing an end at a shallow angle would pick up tens of millimetres of extra path from plastimatch's overhanging half-boxes. The ratio would then disagree for reasons that have nothing to do with our DRR's behaviour.

One fix would be to shift the offset or trim the end voxels by half. That still leaves piecewise-constant boxes, while our DRR interpolates between planes. So I'll write one box between each pair of neighbouring planes instead. Each box is centred midway, giving an Offset z of origin + 0.5 * kVoxel.z and a DimSize z of kDims.Z - 1. Its value is the mean of the two planes' densities, which is exactly the integral of the linearly interpolated density across the gap. The volume then runs from the first plane to the last, as our DRR does. For the mask, a box counts as body if either plane has body (a > 0 || b > 0). This is slightly generous at the outline. It affects all geometries alike, and the existing body-edge statistics should absorb it, but I'll check that the tolerances still hold at z = 0 after the change.

The loop becomes a set of (gantry, axis z) pairs: (0,0), (30,0), (90,0), (30,60) and (30,-60). AxisBeam gets z in its position, so the focus F moves with the axis and the plastimatch -o argument follows from F.z. I'll run the end geometries only for the smooth body. Its tight bound is what reveals a misplaced end, and the inserts add nothing there. The mask prefix has to include z as well as the gantry angle, otherwise the 30-degree runs at different heights would reuse each other's mask integrals. I'll offset z by 100 so the name stays non-negative. The SCOPED_TRACE and the printf line also need the axis height so a failure can be traced to its geometry. The header comments should explain the new volume layout, and the kOrigin comment should note which rows leave through the ends at ±60.

The test must pin down that the smooth body's mean density matches the exact integrals even for rows that exit through an end. It must also keep the existing expectations at z = 0, including more than 2000 pixels and a consistent orientation, now that the peer volume has one plane fewer and is interpolated.